The HTTP/TLS test file does not follow the project's formatting style, and neither do some of the other test sources. There is a blank line between the gtest include and the system headers. Several EXPECT_NE calls wrap a lambda passed to MensagemDe in a way the formatter lays out differently. Running the formatter over the tests should produce no changes, so that later diffs contain only real edits. The tests must behave exactly as they do now, with every assertion and message text untouched.

In this file the gtest include is followed by a blank line and then sys/stat.h. The formatter's include grouping probably treats these as one block, so the blank line has to go. Three assertions, in SemPathCAsAAutoridadeDeTesteNaoEhAceita and PathCAsAceitaPastaComPEMEDER, put the whole lambda on one line inside MensagemDe and hang the .find(...) call on the next line. With the configured column limit the formatter breaks the lambda body onto its own line, closes the brace, and chains .find directly onto the closing parenthesis. I'm applying that layout rather than inventing my own, because the aim is for a clean formatter pass to leave these files alone.

This is a mechanical reformat, not a refactor. I won't pull the repeated Enviar call into a helper, even though three near-identical lambdas invite it. Doing that would mix a behavioural edit into a style-only change and make the change harder to review. Every substring searched for, such as "autoridade que não é confiável" and "certificados de autoridades (PathCAs) não encontrado", keeps its exact text, and each comparison with std::string::npos stays the same.

The same pass touches the other test sources too. It re-wraps long ExecutarComando and EXPECT calls, reorders using-declarations alphabetically, and expands a one-line function body. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again gives an empty diff.